When Orvalink cannot create its instance lock because the folder is on a read-only or full file system, and nothing stands at the lock's path, the start is treated as blocked by an obstacle. The terminal message and the window then name something to remove, with an owner and a removal command, when there is nothing there. I want this case told apart. The start should still refuse to run and exit with status 1. It should say where the lock cannot be created and give the system's reason, in both languages, without offering anything to delete.

Today `SingleInstance::claim` turns every `PlatformError` from `platform::lockFile` into `Outcome::Blocked`. In `runMainWindow` that outcome builds a `LockObstacle` for the lock path and prints that something of some kind, owned by someone, sits where the lock belongs, followed by "Remove it with:". The window from `openLockObstacleNotice` says the same. If the failure is a read-only or full file system and the path is empty, that text is probably misleading or nonsensical: there is no obstacle, and the removal command names a file that does not exist. The cause is that claim does not separate "something unsuitable stands there" from "the file cannot be made at all".

On the `SingleInstance` side, the claim keeps `UnsuitableFileError` as Blocked. For any other `PlatformError`, it checks with `lstat` whether anything stands at the path, and reports a new `Outcome::NoLockFile` only when `lstat` fails with ENOENT. I could have made the socket and lock logic avoid read-only folders altogether, and `socketName` does now give way to the private temporary folder for such a runtime folder. But when every candidate is read-only, a start still reaches the lock and fails. That failure needs its own honest outcome rather than a path that is merely rarer.

In this file, `runMainWindow` gets a `NoLockFile` case. It writes to stderr that the instance lock cannot be created at the lock path, with `errorString()` in parentheses. Both pieces go through `terminalSafe`, because the path and the system message can carry control characters, the same as in the Blocked branch. It then shows a notice and waits. The NoAnswer, Blocked and new branches would all repeat the same four lines: connect `finished` to quit, run `exec`, return 1. So I fold them into a small `waitForNotice(app, notice)` helper in an anonymous namespace. The `using platform::terminalSafe` declaration moves up beside it, where the whole function can still use it.

For the window, the headline is the same as for the obstacle case: Orvalink cannot tell whether it is already running, so it did not start. Only the details differ. I pull that shared headline into `openLockNotice(objectName, details)` on top of `openStartNotice`, so `openLockObstacleNotice` keeps its wording exactly. The new `openNoLockFileNotice(lockPath, reason)` gets the object name "noLockFileNotice". Its details say, in Chinese and English, that the lock cannot be created at the path, give the reason, and ask the user to reopen Orvalink once the folder can be written to. It is declared in the header next to the obstacle notice so tests can open it directly.

There are edge cases. When `lstat` fails for a reason other than ENOENT, such as permission denied on a parent, something may still stand there, so Blocked is kept. The reason string already contains the path (for example "Read-only file system: <path>"), so the path appears twice. That is acceptable, since it keeps both pieces visible. The `Unavailable` branch stays as it is, and the test helper program has to learn the new outcome and print "no-lock-file" with the error.

Tests should pin down two things. First, a read-only tmpfs runtime folder falls back to the temporary folder, and two starts there still resolve to primary and raised-other. Once nothing writable is left, a start exits with 1 and reports "no-lock-file Read-only file system: " plus the lock path. Second, the notice itself is visible and plain text. Its informative text contains the path, the reason, "cannot be created" and "无法在", and has no "rm ". Its main text says it did not start, and it goes away when closed.